Building a camera frame for a test, a header for session 1 followed by its payload, is written out in full inside one test file, and it can only carry random bytes. Tests that need to play real encoded pictures through the player, for example to exercise the new scaling and drawing paths, have no shared way to build such frames. Any test should be able to build one from whatever payload bytes it has.

Today `CameraFrame` in the camera-frames test fills a `DaDedCameraFrameHeader` by hand. It sets the magic, header size, key flag, a fixed 176×144, the frame number, codec, config length, timestamps 100 ms apart and session 1. Then it appends `payload` random bytes. The header logic is tied to random data, so a test that wants to feed actual H.264 bytes, with their leading configuration, would have to copy it. I'll move the header building into the shared test helpers, next to `MakeFrame` and `Input`, as a shape struct plus a builder that takes the payload as a vector. That mirrors the existing `FrameShape`/`MakeFrame` pattern rather than adding a second one-off. `payloadLength` comes from the vector's size, and `configLength` counts the leading payload bytes that are the codec's configuration. The builder doesn't check that this count fits within the payload, so callers must keep it in range.

`CameraFrame` then just generates its random bytes and calls the builder with the same codec, key, size, number and config. One thing changes there: frames become 40 ms apart instead of 100 ms. I believe the dropped-frames test only cares about decode failures and not timing, but that still needs a look. A test should pin down that a frame built this way is accepted and that its config bytes reach the decoder.